Large imports take too long because the console importer works through every PST file of a job file one after another in a single process. A second copy started on the same work directory is refused, so the work cannot be split by hand either. Users want to divide one job file across several processes or machines (for example `--shard 2/5`), run files in parallel, try a job without importing, and write a machine-readable report (`--report`). Each part must keep its own lock, log and progress, and bad option values must be refused with a clear message.

Today `CommandLineRun::StartUp` prepares a single work directory, takes an `InstanceLock` on it before the log is opened, and refuses with `ERR_ANOTHER_PROCESS` when another copy holds the lock. `RunJobFile` then hands everything to one `ConsoleRun`, which walks every Import node and every PST path in order. That is the bottleneck. The lock is also the reason two copies cannot share the job: they meet on the same directory, log and progress logs.

For shards I want each part to work in its own directory under the base one, so I ask the shard for `WorkDirectory(WorkDirectoryPath())` and pass that to `PrepareWorkDirectory`. Each shard then has its own lock and log, and the existing lock logic stays as it is for them. Lifting the lock altogether would be simpler, but then two plain copies could truncate each other's log again. Which files a shard owns is decided elsewhere by account and path through `PathsOfShard`. Here I only build `ConsoleRunOptions` from the parsed line and print `INFO_SHARD` with the index, count and directory, so the user sees which slice is running.

Parallel jobs work differently. When the jobs count is above one, `ParallelRun` starts child processes of this program, each importing one file. I find the program through `/proc/self/exe` and fall back to the bare name `tvkimport` if that link cannot be read. Each child also needs `parser.Path()`. A child carries the one-file option and runs under the lock its parent already holds, so it must not try to take the lock itself, or it would always be refused. Instead it calls `SetPstPath` so its log is named after its file and does not clash with its siblings. The branch has to check `!line_.oneFile` as well as the jobs count, so that a child never starts children of its own even if it receives the jobs option.

Shards and per-file children may run side by side under one user. I expect a shared mail profile store to collide between them, so for both I switch to a private store keyed on the work directory and the arguments. `Run` removes it on the way out, after `CloseLogFile`. Dry run is passed into the params as `dryRun` so that `ConsoleRun` can announce it. `ConsoleRun`'s constructor takes the options last, after the password reader and the screen factory. I pass `ReadConsolePassword` and `nullptr` so the default console screen is still chosen.

On the parsing side, `CommandLine` now reports bad values in `invalidValue` as a finished message, such as a shard index not below its count or a missing value. `RunTvkImport` shows that message directly, next to the unknown-switch and extra-argument cases, and returns `kExitNotStarted`. The usage text gets a second part, `INFO_USAGE_SCALE`, appended in all three places where usage is printed, so help, errors and the no-job-file case stay consistent. `CommandLineRun` also needs the raw `arguments` for the private store, so I keep a reference to them.

For tests, the program test for `--help` must expect the combined usage text. The command-line tests should cover both `--shard I/N` and `--shard=I/N`, the report option taking the next word even when it looks like the job file, and the refusals: index equal to count, zero count, negative, leading space, trailing junk, an oversized count and an empty value. Beyond that, a shard that owns no file of a job should count it under `jobsOfOtherShards` and not as skipped, and a per-file child must not fail on the lock its parent holds.